When `log import` runs in strict mode against a home folder with no log yet, and the ADIF file has a bad line, the CLI reports the error but leaves behind a fresh, empty ZELKOV.zdb/ZELKOV.mst. A failed import should leave the folder as it was. Also, `--home` given without a folder should be rejected with exit code 2 and a clear message.

The failing strict import already prints the right message, "の 2行目: フィールドの長さが不正です: <QSO_DATE:x>", but opening the store with creation allowed writes the master and data files first. The error path returns and the files stay. A later non-strict import or an opener then sees a log that was only made for an import that failed. I want the CLI to import through a helper that notes beforehand whether neither the .mst nor its data path (from `LogStore::dataPathFor`) exists. If the import or the open fails and the log was fresh, it removes both files after the store is closed. Doing it after the store's scope ends matters, because the files should not be deleted while the store may still hold them. A log that already existed must never be touched on failure. That is why the check is "fresh" and I don't delete whenever there is an error.

In the test I pin down that after the strict failure neither `home/ZELKOV.zdb` nor `home/ZELKOV.mst` exists. The following plain import must still succeed with code 0. In the wrong-input test I add a run of the CLI with a bare `--home`. It must exit 2, and stderr must begin with "sendvik-cli: --home にはプログラムフォルダを指定してください". The argument parsing probably still needs a look to make sure it produces exactly that.